When a station streams at real-time pace, its audio comes in many small pieces a second, often ten or more. Each piece wakes the program and redraws the progress display, which wastes CPU and power during long recordings. The program should take a slow stream's audio in fewer, larger batches, roughly half a second at a time. Buffer files must still be finished and handed off at the moment they would be today. Connecting, pauses from the station and the end of the connection must not delay or lose any bytes.

Today feedAudio passes every arrival to the audio pipeline as soon as the socket announces it. A station sending at its playback rate therefore costs one wakeup, and one progress redraw, per small TCP piece. The socket component is getting a SetArrivalSize call that sets the connection's receive low-water mark. Bytes short of that size are still announced about a second after the last arrival, and TLS connections ignore the call. What is left is choosing the size from the session. I measure the pace myself in paceArrivals: I count bytes in a window and, once at least 1000 ms have passed, turn the count into bytes per second and restart the window. Until a rate exists, the size stays at 1, and Sck_Connect resets the window, the count and the rate for each attempt.

The size aims at about 500 ms of stream. The hard constraint is that it must not hold back the bytes that complete the current buffer file. The pipeline's bytesToFileEnd reports the file's remaining room plus a frame header, so I cap the size there. When it returns 0 (format unknown, or converted audio), I fall back to 1. I also cap the size at 32 KiB. Linux narrows the receive window when the low-water mark does not fit the receive buffer twice over, and a larger value could stall a fast stream.

I recompute the size after every feed, but only while a socket exists and the attempt is not over. The socket's own test already fixes the delayed announcement and the delivery before close. For the session, a test should check that the size stays 1 until a pace is known and never exceeds the distance to the file end.